The writer pool's queue size is worked out by every caller. Each one must first turn a writers setting of 0 into the core count and then multiply it by a per-writer budget, which repeats the pool's own "0 means one per core" rule. The pool should own that sizing so callers just pass their settings through.

Right now main resolves settings.writers itself. When it is 0 or below, it uses hardware_concurrency, clamped to at least 1. It then builds WriterPool with that count and a total capacity of QueuedPerWriter times the count. The WriterPool constructor resolves a non-positive threadCount to the core count a second time, so the rule lives in two places, and the queue only scales correctly if every caller does the multiply. I want the constructor to take a per-thread queue depth instead. It can resolve the thread count through one small helper and set capacity to the per-thread depth, clamped to at least 1, times that count. The header comment needs to say the second argument is now per thread.

With that in place, main passes settings.writers and QueuedPerWriter straight through. It no longer needs <algorithm> or <thread>. Any other WriterPool callers probably pass a total capacity today and still need a look. A test should pin down a few things: asking for 0 threads yields at least one thread, capacity equals the per-thread depth times the resolved thread count, and a depth of 0 still gives one slot per thread.